On desktops where the tray is hosted over the session bus (StatusNotifierItem), the fan rows in the status menu are widgets, and those widgets do not show in the host's menu. A left click also opens the menu at the cursor, even under Wayland, where the application cannot know where the pointer is. Fan controls should be usable on these desktops, and the menu should open in a sensible place.

Today the status item header only offers setMenu, show and rendering. In the implementation, a Trigger activation pops the menu at QCursor::pos(). That breaks in two ways. A StatusNotifierItem host draws the menu itself, so the widget-based fan rows vanish. Under Wayland the cursor position is unknown, and the host reports the left click without a position. I want the item to expose whether it is hosted over D-Bus, so that the menu builder can pick fan submenus instead of widget rows. The check has to run before the QSystemTrayIcon is constructed, since the tray icon makes the same test as it is created. That is why hostedOverDBus_ comes before tray_ in the member list: initialisation follows declaration order.

The left-click handling moves into openMenuAtClick. That keeps the decision in one place and lets it be called directly. Where the platform knows the pointer, the menu pops at the cursor. Otherwise I pop it at the centre of the primary screen's available geometry and let the compositor place it. The null-screen case falls back to QPoint(). Because the AppDelegate seams can override the submenu choice, a test can pin down that submenus are built whatever the host. A test should also check that openMenuAtClick does nothing when there is no menu.